Restoring a saved state is too trusting and saving is not stable. A session or preset whose document omits some parameters resets them to their defaults instead of leaving them alone. NaN values are accepted as they are, and an out-of-range program index is stored unchecked, which can make hosts re-apply a program over the restored values. A save, load and save again also does not give back the same text the user loaded. Loading should be tolerant of imperfect blocks, keep what the document does not mention, and round-trip cleanly.

Right now getStateInformation copies the parameter tree, stamps the current program on it and writes it with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, takes "program" straight from the tree into currentProgram with no bounds check, and hands the whole tree to parameters.replaceState. That last call is the root of several complaints. Any PARAM child the document leaves out gets reset to its default by the framework. Any value that parses as NaN goes straight in. The stored text is thrown away, so the next save writes whatever the float formats to, not what the user loaded.

I'll have reading go through vl::parseStateBlock, the shared reader for the saved-state layout, so the processor and the command-line render path judge a block the same way. The render path calls it too, to reject a file that is not a state block. After parsing I drop NaN values with vl::dropNaNValues. Then, in keepUnnamedParameters, for every spec in vl::parameterSpecs with no child in the tree, I append a PARAM child carrying the live value from rawValues. That way replaceState keeps the current setting instead of resetting it. The dropped NaN values should probably fall into the same path, but I still need to check how dropNaNValues leaves the child. The program index gets clamped to the range from 0 to getNumPrograms() - 1, because an out-of-range index can make hosts re-apply a program over the values just restored.

For round-trip stability I considered normalising on load, rewriting each value as the float's own text. But that changes the user's document on first save even when nothing moved. Instead, rememberRestoredValues records, for each parameter, the value it actually took and the text it came from. It keeps the text only when the text reads back as that value, so a "50" that got clamped is not echoed later as if it were true. On save, completeValues writes that text back while the value is still equal. Otherwise it leaves the framework's value in place, and it fills in a value for any child that has none. I need the exact float comparison on save so that any real edit wins. The stored text and value live as two per-parameter arrays next to rawValues.

currentProgram becomes std::atomic<int>. The host can query it from a different thread than the one that sets it, probably including while state is being saved. The loads become explicit .load() calls where it's read. The header gains the three private helpers and the two arrays.

Tests should pin down a few things. The fresh block layout: magic, length field, trailing zero, single-line document with 32 PARAM children. A golden fresh block. Blocks with wrong length fields or junk text being ignored without changing state. Missing parameters keeping their current values. NaN being dropped. An out-of-range program being clamped. Save, load, save giving identical bytes, including after randomising the parameters. A clamped value not echoing its original text.